The installer can publish the model preset, but it has no way to connect the user's account through the helper. Users need one step that either reuses a confirmed saved connection or runs the helper's browser sign-in and then writes the preset. If anything is unclear, that step should stop and keep everything as it is.

Today InstallerCore::applyPreset builds the preset inline. It reads free-provider.json from the resources and assembles a JSON object with enabled_providers set to "orvek" and "opencode-free", plus the provider entry. Then it serializes that object into the bytes for opencode.json and its marker. The connection flow I am adding needs that same document. It can use it to check whether an existing setup already matches and to write the preset after sign-in. Copying the literal would let the two drift apart. So I pull the document out into a static presetDocument(freeProvider) and add presetBytes for the exact bytes. applyPreset then calls presetBytes, so its output stays the same.

Next comes connect(progress). It reuses a confirmed saved connection with no new sign-in. On a machine with no OpenCode settings, it runs the helper's browser sign-in and then writes the preset. Any unclear state stops the flow and keeps every file. Tests should pin down that presetBytes matches what applyPreset writes. They should also cover each branch of connect, including that the unclear case leaves files untouched.